The tool's commands find the index files only under their exact names. The program itself reads db/ and its files in any letter case, so a copy made from case-insensitive media such as "DB/IBM_A-K.MAP" does not work with the tool. Every command should find the database in any letter case, with the exact name winning. Pack should replace such a folder under its existing name and drop stale files that differ only in case.

This file already has a case-insensitive comparison, but it sits in the anonymous namespace as SameIgnoringCase. The only thing that uses it is EntryNameIgnoringCase, which scans the folder with readdir and keeps the lowest matching name in byte order. The packer needs the same test when it decides which old entries a pack drops. If "IBM_A-K.MAP" is compared with plain equality, it survives beside the newly written "ibm_a-k.map" as a stale copy. The further data files with the ".dNN" suffix have the same problem. A second lowercase helper in the packer could disagree with the one here, so I prefer to export this one. I move it out of the anonymous namespace, rename it SameNameIgnoringCase, and declare it in the header next to EntryNameIgnoringCase. Its behaviour stays the same: it lowercases only A to Z by adding 32 and compares lengths first.

Other code has to change with it. PackFolder::Commit has to resolve the db folder with EntryNameIgnoringCase. The list and index-open paths need a shared OpenIndex helper. The help text needs to mention the case rule. Tests should pin down three things. A DB/ folder is found and replaced as DB/. Upper-case old files are dropped by a pack. When both spellings exist, the exact name wins.